The key-value page learns the outcome of an SDO transfer indirectly. Read and write of a listed object return only a status code, the store/restore command checks a global result left behind by the library, and the stored-value check decides "Data MISMATCH" from the row's saved result instead of from the read it just made. The device-description reader is being split so that parsing stays apart from bus transfers. This page should take each transfer's outcome straight from the call that made it.

Today `run_rows` and `kv_check_stored` call `dd_read_object`/`dd_write_object` and get back a bare `int16_t`. `kv_check_stored` then fetches the row text and flags a mismatch only if `t.result == 0` and the read and file values differ. So it depends on what the reader stored into the object, not on what this read returned. `kv_store_restore` calls `co_sdo_write` and then reads the global `co_sdo_result`. A handler that runs while the transfer waits in the main loop could probably overwrite that global before it is read.

The reader is moving its transfer and node-selection calls into a separate header, `dd_transfer.h`. There, read and write return a small record: a `code` (refusal or local error, `refused` fills in `ST_NOT_TRANSFERRED`) and the SDO `result`. I include that header. Where only the status matters, in `run_rows`, I take `.code`. In `kv_check_stored` I keep the whole record, start from its `code`, and compare its `result` to `CO_OK` before calling a value a mismatch. That way a read that is refused or aborted is never reported as a data mismatch. For store/restore I use the return value of `co_sdo_write` directly. I could keep reading the global, but the new library path fills in the request passed to it by pointer, so the global is the wrong source.

Other places that call these functions, or `dd_load`/`dd_apply_node`, probably need the same include and the `.code` access; I still need to look at them. Tests should check that `.code` is 0 on a good read and write. They should also check that an aborted read during the stored check counts no mismatch, and that a failed store/restore does not print "O'K".